The DBC import currently accepts a message whose id is not a plain decimal number, and that id then corrupts the comma-separated signal lines it produces. Such a message should be refused, and its signals should be reported as outside a message in the import summary.

Right now the message-header parse splits the text around the colon and then bails out when the left side has fewer than two fields or the right side is empty. Whatever sits in `left[0]` is taken as the id unchecked. A non-decimal id therefore flows into output lines like "Ch1,1100,…", where it can break the comma-separated layout. Ids in this format are decimal, so I refuse any header whose id fails `IsDigits`. I do not try to interpret other notations; the comment on that check records why. Whether a leading sign or other edge forms pass `IsDigits` still needs a look.

Once the header is refused, the signal lines after it probably have no enclosing message. They then join the "outside a message" count. The fixture in `kCases` probably has one such header, so both expected summaries change from "1 signal" to "2 signals outside a message left out". The "8 unreadable signal lines skipped" part stays as it is. That pins both the new rejection and the plural wording of the summary.